Today the texture dialog (the Kovrin form) can only offer textures from the old KOVRIN.DLL library. When that file is missing, no texture can be chosen at all, and users have no way to add pictures of their own. We want the program to also read a folder named "Textures" beside the program (or beside the overridden library folder). Each NAME.png file in it, with the suffix in any case, is a texture called NAME. Its entries should appear after the DLL ones in the same category lists. Oversized or damaged pictures should be refused with a clear reason.

Right now the texture library file offers a DLL-backed TTextureLibrary, TextureNamesInCategory and DecodeDeviceIndependentBitmap. That function decides category membership inline, inside its loop over the names. A name containing "SKY" is Sky, a name containing "WATER" is Water, and a name with neither is Terrain. The match is exact upper case. DecodeDeviceIndependentBitmap returns an RGB888 image, or a null image with the reason in *error. The form builds its list straight from library_->Names() and bails out when HasLibrary() is false. That means there is no path for pictures from anywhere else.

I'll add a small TTextureFolder class next to the library. Open lists the PNGs in a folder using entryInfoList with a "*.png" filter. It takes files only, readable ones, sorted by name ignoring case. I'm relying on the filter matching the suffix case-insensitively, so "STONE.PNG" is picked up, as the header comment promises; that needs confirming on every platform. The name is the file name with its last four characters chopped. Restricting to QDir::Files keeps out a directory called "folder.png". A missing folder yields an empty list, and I clear both lists first so that reopening leaves nothing stale behind.

LoadBitmap mirrors the DIB path. I turn off format auto-detection and auto-transform so that only PNG is accepted and the orientation stays put. I check reader.size() against TTextureLibrary::kMaxBitmapSide before decoding, so a header claiming a huge width is refused without allocating. The result is converted to Format_RGB888, which is the format the preview already gets. Each error names the texture: an unknown name, a picture that is too large, or a read failure carrying reader.errorString().

The form now merges DLL names and own-folder names into a single entry list, so it needs to test category membership one name at a time. Duplicating the SKY/WATER rules there would let the two copies drift apart. So I'll pull the rule out into InTextureCategory and have TextureNamesInCategory call it. Its behaviour stays the same and it still preserves the input order. The form side also needs an OwnTextureFolder helper. TextureLibraryExists should return true when the own folder has pictures, and SelectTexture has to dispatch on whether the entry came from the folder.

The test should write a temporary folder containing STONE.PNG and "night sky.png". It should also contain a non-picture called "BROKEN WATER.png" and a PNG whose patched header claims a width of 20000, with its CRC fixed up through zlib. A text file and a subdirectory named "folder.png" round it out. The names should come back case-insensitively ordered, without the txt file or the directory. STONE should load as RGB888 at the right size with the right pixel. BROKEN WATER, HUGE, and an unknown LAVA should each return null with a non-empty error. Finally, reopening on a missing folder should list nothing.